The test that checks every vector resampling path against the plain filter only tries lengths up to around one block of 128 outputs, plus 1000 and 4099. Lengths near several whole blocks and just past them need checking, so reworked vector filters agree everywhere.

Today `vector_resampling_agrees_with_the_plain_filter` runs every converter over noise, a loud sine, steps and constants. It uses a fixed list of lengths: 3, 4, 7, 31, 64, 128, 163, 164, 1000 and 4099. I am folding the AVX2 decimation filter into the tap-run scheme. `TapRun` now describes runs that are a vector's lanes times f samples apart, and `TapPair`, `fill_tap_pairs` and `decimate_avx2` go away. That makes block edges and tails the likeliest place for a slip. The current list has 128 but nothing around two or four blocks, so it would miss an off-by-one in the loop over whole blocks or in the partial last block.

I add 255, 256, 259, 512 and 516. These sit just before, at and just past multiples of the larger block, and 259 and 516 probably also land on the "20-bit last mantissa read whole" endings the comment mentions. I keep fixed lengths rather than random ones so a failure names its length. The comment names both block sizes, 32 and 128 outputs. The test still skips when only the plain path exists.